The secure-frame layer keeps its key slots and its nonce source as process-wide state. Every protocol object, every test and every benchmark in a process therefore loads keys into the same four slots and draws from the same nonce supply, so one user can overwrite another's keys or swap out its nonce source. Each protocol object should own its key material and nonce source. A copy of a protocol object, such as a dialog working on the view's copy, must keep drawing from the same nonce sequence as the object it was copied from. A separately created object gets its own sequence.

Right now the frame code keeps a file-scope array of four KeySlot entries, a process NonceCounter, and a nonceSource/nonceContext pair that defaults to ProcessNonce. KeySlotLoad, FrameBuildSecure and FrameVerifySecure all work on those globals, and FrameSetNonceSource replaces the source for the whole process. The SecureFrame tests have to reset it in TearDown. In the protocol tests, the sending ComProtocolVer2 and the checks that play the gateway share those same slots. So when a test loads the expected key to verify a frame, it is writing into the sender's key storage too.

The root problem is that a process can only model one party. I want a context object that holds the slots and the nonce source, passed explicitly as the first argument to KeySlotLoad, FrameBuildSecure, FrameVerifySecure and FrameReceiveSecure. ComProtocolVer2 exposes its own through Context(), and SetNonceSource moves onto that object. On the test side, the receiving checks load keys into a separate gatewayKeys context. That way verifying a frame, or loading the wrong slot to expect SECURE_BAD_MAC, never touches what the sender holds. The SecureFrame fixture simply gets a FrameContext member, and its TearDown reset goes away.

One choice needs care. The obvious move is to make the context a plain value member of ComProtocolVer2, so every copy gets its own slots and counter. But a dialog works on a copy of the view's protocol object. Two copies whose counters start at the same point would draw the same nonces for frames under the same key, and the nonce sequence has to stay unique per key. So copies must share one nonce sequence, probably by holding the context through shared ownership, while a ComProtocolVer2 built on its own starts a fresh one. Keeping the globals and adding save/restore around each use would not solve the sharing question at all. It would only move the clashes around.

Slot access moves behind SecureFrameAccess, which reaches FrameContext::m_slots and indexes with slot - 1. ValidSlot checks against SECURE_SLOT_COUNT, so callers still validate before indexing, and the Crypt and key-setup logic stays as it is. The keyed Rabbit state stays inside each slot, so key setup still happens once per load, just per context now. The benchmarks need a local FrameContext for SecureFrameRoundTrip and KeySlotLoadOnly. Any other caller of the old free functions or of FrameSetNonceSource still needs a look, because each now needs a context.

In the protocol tests, the byte-for-byte and parameter-set cases install the fixed nonce on protocol.Context() rather than globally, and clear it afterwards. These objects are per-test fixtures, so the clearing is mostly tidiness. It still keeps a fixed source from leaking into later sends within the same test.

The test I want pins down the sharing rule directly. It installs a counting nonce source on protocol, copies it, and builds an unrelated object apart with the same sender. It then sends one secure V2_SET_KEYS frame each from protocol, the copy, protocol again and apart, every time through a further copy. The counter must read exactly 3, which shows that copies of copies still reach the same source and that apart never calls it. The byte at offset 15 of the first three sent frames must be 1, 2 and 3, which shows the draws really land in the frames in order. Four frames must have been sent in total. The test clears the source at the end.